A PAX sparse file whose GNU.sparse.size (or realsize) is above INT64_MAX, for example 9223372036854775808, is taken at face value. That size cannot fit in an off_t, so the file would show with a negative size. GNU tar refuses such archives. We want the entry treated as a damaged sparse map instead: a size that fits, reads that fail with EIO, and the usual warning.

Right now PaxState::apply parses GNU.sparse.realsize and GNU.sparse.size with number() and stores the result in sparseSize without a range check. An unsigned value past INT64_MAX goes all the way to the inode. There it becomes a file size that would wrap negative as an off_t. I want the bound checked at parse time, by resetting sparseSize when it exceeds INT64_MAX. That makes an out-of-range size look the same as a missing size. It also probably reuses the existing damaged-map path that the "bad" entry already goes through. I prefer this to clamping the size, which would invent data, and to rejecting the whole archive, which is harsher than how other damaged maps are handled. I still need to confirm that an absent sparseSize does lead to the damaged-map warning and EIO reads.

The PaxSparseFiles test gets a "huge" entry with size 9223372036854775808 and a valid-looking map "0,2". It should pin three things. The size recorded in built.at("huge") must be at most INT64_MAX. Its contents must read as "(EIO)". And the warnings must list "huge: damaged sparse map; its reads fail" after the one for "bad". Putting the size record before the map also checks that the order of the records does not matter.